The wildcard pattern dialog shows its window title, group box caption and "All files" label as fixed English text, so translators cannot localize them. These user-visible strings should go through Qt's translation system, like the strings in the other dialogs being localized.

TfrmWildCard builds its title, the group box caption "Change the wildcard matching pattern:" and the "All files" hint in updateLabels from QStringLiteral. That means lupdate never extracts them and the UI stays in English whatever translator is installed. The dialog is a QDialog subclass, so tr() is available and gives a context named after the class. The surrounding dialogs (TfrmMods, TfrmDup, TfrmBrowse) are moving their captions and tooltips to tr(), so I'll do the same here for consistency.

Only user-facing text should change. The help topic file name, the object name "cbWildCard" and the "*.*" pattern compared in updateLabels are identifiers or data, not prose. They stay as QStringLiteral so lookups and the comparison keep working in every locale. fileTypeDescription's output is untouched here. A test should check that with no translator loaded the title, caption and "All files" label still read exactly as before, and that the empty label for other patterns is unchanged.